Edits to the open map made by the mesh tools cannot be undone. These tools are vertex and media height changes, cell updates, media terrain recomputation, mesh and marker shifts, deleting markers outside the grid, and observer margin changes. Each one writes straight into the shared map state, and every other module can freely modify that state too. The goal is that each such tool operation becomes one named Undo step that restores exactly what it changed. Nested operations should fold into the step of their caller. A resize, which rewrites the landscape collection tag on disk, should be marked as a change that Undo cannot take back. There should also be a way to set the map's definition tags and to recompute LOD data as operations.

Today this file writes into mesh_globals directly. mesh_store_vertex_height takes a mutable cell from mesh_get_cell and assigns to it. reseat_markers rewrites each marker's z whether or not it moved. mesh_resize swaps the cells pointer, frees the media coverage and LOD blocks, and patches header sizes by hand. mesh_shift_cells replaces the cells block outright. Nothing records the old bytes anywhere. Meanwhile the map layer is replacing the mesh_state struct with read-only accessors: mesh_header() returns a const pointer, mesh_get_cell returns const, and mesh_cells_across() replaces the old field. So this file no longer compiles as written and has to move to the new interface either way.

My approach is to make every mutation go through the journal. Each public operation opens a journal_step with a user-visible name, obtains writable storage through edit_journal_cell, edit_journal_marker, edit_journal_header_fields or edit_journal_note_section, and calls step.commit(). Steps nest. mesh_set_vertex_height opens "Set Vertex Height" and then calls mesh_store_vertex_height, which opens its own. mesh_shift wraps mesh_shift_cells and markers_shift. I'm relying on the inner steps folding into the outer one so the user sees a single Undo entry. The early returns before commit are fine if journal_step discards or rolls back when it is destroyed uncommitted. That needs confirming in the journal code, especially for mesh_shift, where the cells may already have been shifted when markers_shift runs.

There is a cheaper alternative that the code suggests: snapshot whole sections per operation. It would bloat every single-vertex edit, so I journal per cell, per marker and per header field range wherever I can. Whole sections are noted only where a whole section really changes: the shifted cells, and the markers and palette when marker_delete compacts them. In mesh_update_cells I note the prepared rectangle via edit_journal_note_cells before mesh_prepare_cells touches normals and flags. LOD is deliberately left out because it is rebuilt from cells. In reseat_markers and mesh_recompute_media_terrain I skip unchanged values, so that reading a cell never creates a journal entry or an empty step.

mesh_resize is the awkward case. rebuild_landscape_collection writes a tag to disk before the grid changes, so Undo cannot restore it honestly. Once the rebuild succeeds I call edit_journal_mark_unrecorded_change. The pointer swapping and block freeing move into mesh_adopt_cells in the map layer, and reload_landscape_collection writes collection_index through mesh_edit_header(). mesh_set_parameters journals the four adjacent margin fields as one range starting at observer_margin_top. That is only valid if they really are contiguous int16s in mesh_definition, which I should assert with offsetof. The new mesh_set_definition_tags journals each tag field separately, since those fields are not adjacent.

Other parts of the change have to move the same way. The reflection map import goes through mesh_section_replace under its own step. The marker placer uses marker_operation_add and marker_operation_find_or_add_entry instead of writing markers itself. I should also look at every remaining mesh_globals user across the project.

Tests should cover these cases:
- A vertex height set followed by Undo restores ground height, the neighbouring normals, the media terrain bits and the reseated marker z.
- mesh_shift produces exactly one Undo entry, and undoing it restores both cells and markers.
- mesh_delete_markers_outside can be undone, palette included.
- A failed resize leaves the journal untouched.
- A successful resize is flagged as unrecorded.
- mesh_set_parameters undoes to the old margins without disturbing the neighbouring header fields.